The shift benchmark is meant to show how the program behaves over a long recording shift. But the program itself is going to change glibc's policy for large heap blocks, so that they are mapped apart and handed back to the system when freed. The benchmark must run under that same policy, or its numbers will not match the program. It should also be possible to run it on glibc's untouched default, to compare the two. The startup line should say which policy is in effect.

Today bench_shift reads its options (--fps, --minutes and the rest) and checks free space. It then sets its camera environment variables and prints a one-line summary before the run. It never touches the allocator, so it always runs on glibc's default policy for large blocks. The quillmar executable is about to call return_large_blocks_to_the_system() from app/heap_policy.h early in main. After that, a benchmark left on the default policy would measure memory behaviour the real program no longer has. Over a long shift that gap in footprint and in large-block handling is what the benchmark exists to expose.

I'll call the same helper rather than copy its mallopt-style settings into the benchmark. One shared function keeps the two from drifting apart. I'll make the call after the free-space check, since that check can return 3 early, and before the camera layer is set up and any frames are allocated. The policy has to be in place before those large buffers exist. I'll add a --default-heap flag that skips the call, which lets the two policies be compared side by side. The helper returns a bool, so I'll only say the policy is in effect when the call really succeeded. If it reports failure, the summary should honestly say the default policy is in use. The value goes into program_heap, and it is worked out only when the flag is absent.

Beyond the call, the header comment and the --help usage line need the new flag. The summary printf gains a "large blocks …" clause that reports which policy is active. A check should confirm that --default-heap leaves the policy alone and that the summary names the right policy in each case.